The button-visibility test for the Kite window never covers a user cancelling a firmware update midway. It covers updating one phone, a refused download on the second phone, and a repair. It never checks which result buttons appear, or what title is shown, after the user presses cancel during a download. We want the walkthrough to include a user-cancelled update: the result screen shows the cancelled title with Try Again and Close available. Try Again should then lead on to the existing refused-download result. This keeps the cancel path, and the retry after it, from breaking unnoticed.

Today the second-phone segment of KiteWindowButtons sets a permanent 403 status fault on ZUV_DownloadBinaryForMass.do. It selects the phone, waits for Kite_StatusUpgradeAvailable, clicks startUpdateButton and waits up to 120 for the result screen. That is recorded as "update failed". The download fails at once, so there is never a moment when updateCancelButton could be pressed, and the cancelled result is never observed.

To reach cancel, the download has to stay in progress long enough. I'll swap the first fault for a throttle of 20000 bytes per second. It applies one time only, so a later attempt is not slowed by it. Then I wait for updateCancelButton to read "on" (60 as the limit), click it and wait for resultShown. I check that resultTitle equals strings_.text("Kite_ResultUpdateCancelled") and record it as "update cancelled" against the "result-cancelled" capture. A new expectedButtons row for that state lists resultTryAgainButton and resultCloseButton as "on", the same as the failure row.

Next I install the 403 fault with times -1 and click resultTryAgainButton. Reusing the cancel to reach the failure through a retry keeps the segment short and also exercises Try Again, which nothing here tested before. One edge case matters: right after the retry, resultShown may still be true from the cancelled screen. Waiting on resultShown alone could pass at once. So the wait condition also requires the title to be Kite_ResultUpdateFailed, with the earlier 120 budget. After that the "update failed" record, the close and the rest of the flow continue as before.

Other places probably need to match. The order of rows in expectedButtons has to follow the order of record calls, so the new row goes just before "update failed". The cancelled title string has to exist in the string table, and a result-cancelled screenshot name is probably expected by whatever consumes captures. I should also confirm that the simulator's throttle fault accepts bytes_per_second and times. The test should pin down both the cancelled title and that only Try Again and Close are on.